The circuit construction built without search often leaves redundant nodes. Some node computes, on every row any output observes and cares for, what an existing signal, or an AND or XOR of two signals, already gives. The constructed upper bound should drop such nodes so it starts tighter.

Right now the header describes the construction as a Shannon-style decomposition with covers, per-step choices, and a purely greedy variant. Don't cares are used throughout: the result only has to agree with the target on the rows the target cares for. No candidate is shrunk after it is built. I plan a resubstitution pass over each candidate. For each live node, it finds the rows where flipping the node changes some cared-for output. Then it looks for a surviving signal that does not depend on the node, or an AND/XOR of two such signals, that agrees on those rows. Finally it replaces the node and lets its maximum fanout-free cone go with it.

The pass costs one simulation per node, so I cap it by rounds and by graph size. Random construction tests probably need fewer trials and smaller k to stay fast. Construct also no longer builds an instance just to decode, since CircuitOf does that directly. Tests should check that the outputs still match on cared rows.